This source file does not follow the project's formatting style. Some statements run past the column limit, for example the trailing-slash line in SyncDirectory and the WriteLog success messages in SyncFolderEntry and UploadFile. Others are split across lines when they would fit on one, like the identity check. The continuation indents are also uneven. This file should be brought in line with the formatter, as the rest of the code base is being, so formatting checks pass and later diffs stay clean. Behaviour and log text must not change.

Today SyncWalk works as it should, but its layout doesn't match the formatter. In SyncDirectory, the const QString dir built from localDir with a trailing slash is one overlong line. Right below it, the test of LocalDir::Identity against branch_.contains(identity) is wrapped even though it fits on one line. In SyncFolderEntry, the "SUCCESS - CREATED FOLDER WITH NO FILE " WriteLog call has a continuation line indented almost at random. In UploadFile, the "SUCCESS - FILE COPYED " call runs past the limit. The cause is hand formatting that drifted from the formatter's rules.

I'll let the formatter's rules decide every break rather than picking my own. That way a later formatting run won't move these lines again. The dir initializer breaks after the equals sign. The Identity check and branch_.contains go back onto one line. Both WriteLog calls wrap with continuation lines aligned under the first argument. I leave alone anything the formatter doesn't touch, including the "COPYED" spelling. Log lines are probably compared by tests or read by tools, so that text has to stay exactly as it is.

The main risk is changing meaning by accident. The concatenation of kTab, localPath, kTo and remotePath must keep the same operands in the same order. The short-circuit || must keep the same two operands, so a failed Identity call still returns before branch_ is consulted. The early return on a failed LocalDir::List must stay as it is. The same cleanup runs across the other files at the same time, so their formatting needs to agree with this one. No new test is needed. The existing end-to-end tests, which compare run-log items, should keep passing unchanged, and a format check over this file should report nothing.